The test harness cannot send a tool's standard output straight to a file; today stdout always goes to a pipe that is read into memory. The exact-output tests also expect LF-only text, so they fail on Windows, where the C runtime writes CRLF. I want the option to redirect stdout to a file, and expectations that match the platform's console bytes.

In the POSIX child setup, after forking, the child opens the input file onto fd 0. It then always dup2s outFd onto fd 1, so stdout can only ever reach the pipe that the parent drains into `out`. I'll add a standardOutputFile entry to ProcessOptions. When it is set, the child opens that path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 and dup2s it onto fd 1. If the open fails, the child exits with 126, the same way it already handles a bad input file. stderr stays on errFd. The Windows runner needs the same option: CreateFileA with CREATE_ALWAYS, an inheritable handle, and a reset after the spawn.

The second problem is that expected strings in the tests are LF-only. A Windows build writes in text mode and emits CRLF, so those exact comparisons fail there. Patching each expectation would be messy. Instead I'll declare one helper, consoleText, in the shared header. The POSIX build returns its argument unchanged, and the Windows one puts a carriage return before each line feed. The tests wrap their expected out and err in it, but not the empty strings or file contents. Tests should pin down that the redirected file is truncated and that the pipe stays empty when output goes to a file.